When deleting a record that other records still reference, the refusal message counts usage by link rows. So a product tied to two companies reads as being used by "2 vínculos" rather than "2 empresas". The message also carries the database engine's technical detail. Users should see the kind of record at the other end of each link, and only a plain, actionable message.

When a delete fails, `OrigenRegistros::eliminar()` goes through each child table `hija` that references the row. For each one it counts matching rows with a SELECT on the referencing `campo`. It then builds phrases from `hija->sustantivoSingular` or `sustantivoPlural`. For a junction table this names the link itself, which means nothing to the user. What they want to know is which records on the other side still hold this one. The thrown `Error` also passes `e.detalle()`. That is engine text, and it adds nothing to a refusal the user can already act on.

I will treat a table whose name contains an underscore as a link table. I scan its `campos` for a reference other than the one matching `campo`, compared case-insensitively. I take the table name before the '(' in that reference, look it up with `esquema::tabla`, and use that table's nouns instead. If the lookup fails, I keep `hija`. With more than one other reference the last one wins, which is probably fine for two-column links.

The count stays the number of link rows, not distinct partners. For a link table that has one row per pair, those match. I will drop the detail argument from the `Error`. A test should delete a product linked to two companies and check the message says "2 empresas". It should also check that ordinary child tables keep their own nouns and that the final ", " still becomes " y ".